The contact pack editor is mouse-only for most work. New, Open and Save have no keyboard shortcuts. A contact cannot be removed with Delete. There is no key to jump to the ID box, no key to close, and no way to take back a change to a slot. Screen readers also find the contact list, the ID box and the preview unnamed. We want the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Delete, F2, Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They must not steal keys the ID box needs while typing. The controls should also announce sensible names.

Today the editor's accelerator table holds only three entries. Ctrl+I imports an image anywhere in the window. Ctrl+V pastes a picture only outside an edit box. Ctrl+C copies only when the list has focus. Everything else goes through the buttons or the list's context menu. In the control table, the contact list, the ID edit and the preview group box carry no accessible name. The "#" label sits beside the ID box without being tied to it, so assistive technology probably reads the edit as nameless.

I'm adding the shortcuts to the same table, and the scope of each one matters more than the key. New, Open, Save, F2 and Ctrl+Q can be window-wide because an edit box has no use for them. Delete must be scoped to the list; otherwise pressing Delete while typing an ID would remove the contact. Ctrl+Z is the hard case. The ID box has its own text undo, so slot undo runs only outside an edit. The same applies to both redo keys, since people reach for either Ctrl+Y or Ctrl+Shift+Z. I'm rewording the comment above the table to say this, and moving the paste note next to Ctrl+V. I thought about putting the shortcuts into the button captions. The captions stay as they are, and tooltips on the buttons show the keys. For names, I'm giving the list, the ID box and the preview explicit accessible names. I'm also pointing the "#" label at IDC_ID_EDIT so it labels that box.

Several other pieces have to change with this. The new commands need IDs. The remove-contact ID moves into the new block beside the others. The nearby comment says picture commands are spaced by 16 because of how the window menu compares commands. Probably that spacing only has to hold for commands in that menu, but I still need to confirm that nothing else relies on the old remove value. The dialog needs handlers for each new command. F2 focuses the ID box and selects all its text. Ctrl+Q sends the system close so it goes through the unsaved-changes question rather than closing directly. Undo and redo rely on a history of slot changes and a notion of the saved pack, which the header work supplies.

Tests should check that Delete in the ID box edits text and leaves the contact alone, while Delete in the list removes the selected contact. Ctrl+Z inside the ID box should undo typing, and outside it should restore the last slot change; both redo keys should reapply it. F2 should leave focus in the ID box with its text selected. Ctrl+Q should ask before discarding changes and stay open on Cancel. The list, ID box and preview should report their new accessible names.